For every image of a run with a general power (neither 1 nor 0), the radial weighting output = input · slop · radius^power evaluates the power function once per output pixel. That call costs more than everything else a pixel needs, so long series of images on the same geometry run far slower than they should. The factors depend only on the geometry, the slope and the power, so the work should not be repeated from image to image. Results must stay bit-for-bit identical to today's. A memory shortage should be reported through the usual status.

Today vesk_circle walks the output rows. For each row it squares W_2, calls row_radii to fill radius from the precomputed W1sq, and then fills factor according to mode. For Power::general that means slop * std::pow(radius[k], power) for every pixel of every row of every image. Those factors depend only on slop, power, Off_1, Ps_1, Off_2, Ps_2 and the four index bounds, none of which change from image to image in a typical run. So nearly all of that pow work is repeated for nothing.

I want to keep the factor table for the whole output range alive between calls and rebuild it only when the geometry changes. A function-local static object holding one table and its key is enough, because a run normally uses one geometry. The key compares the float parameters by their bits rather than with ==. This keeps a NaN key from never matching, and keeps 0 and -0 apart, so a cached table is reused only for inputs that would produce exactly the same bits. Inside the table I call the same std::pow on radii from the same row_radii, so every stored factor matches what the per-pixel path produced.

Building the table can also be made cheaper by using symmetry. Columns whose W1sq has identical bits get identical radii in any one row, so only the first such column needs pow and the others copy it; I find these twins with a hash map keyed on the bits of W1sq. Rows whose W2sq has identical bits, mirror rows about the centre, copy a whole earlier row. This relies on row_radii giving the same result for the same inputs at any position, whether a pixel falls in the vector body or the scalar tail. Both use a correctly rounded square root, so that should hold, but it is worth checking.

In the row loop, Power::general then just points factor_row at the right slice of the table, and both the value product and the variance product read factor_row. The per-row radii are still needed for Power::one and whenever power is negative, because the origin test radius[k] <= 0 excludes those pixels. I keep row_radii for those cases and skip it otherwise. The taken expression combines negative_power with & rather than &&, so radius[k] is still read when it has not been filled; the result does not matter then, but the radius vector must still be sized to width, which I should confirm. Zero and one powers keep their existing paths.

On edge cases, an empty width or an empty row range skips the table entirely. If allocation throws bad_alloc while the table is built, the cache is marked unmade and cleared, and the caller sets NotEnoughMemoryAvailable and returns, so a half-built table is never reused. The table holds width × rows floats for the whole run, which is the accepted price. Whether vesk_circle can ever run concurrently needs a look, since a shared static would not be safe in that case. std::bit_cast and the defaulted operator== need C++20, so the build settings need checking.

A test should run several images through with a general power, including a negative one and a non-integer one, and compare the outputs and variances bit for bit against the per-pixel formula. It should change the offset, pixel size, bounds, slope and power between images to prove the table is rebuilt. It should use geometries centred so that mirrored rows and columns occur, and confirm that powers 0 and 1 are unchanged.